Printing "Inndata" does not reliably give the user every input page they filled in. In particular, the interest rates entered on "Rentesatser", such as the bank's rate, may be missing from the printout. The "Inndata" print entry of each product should cover all of that product's input pages, so that everything typed or chosen ends up on paper.

As I understand it, each product in the Screen.spc setup has a list of input pages and a list of print entries. The "Inndata" entry's reports are meant to be the input that gets printed. The problem is that this list probably omits some of the product's pages, "Rentesatser" most likely among them, so the rate a user types there never reaches the printout. The fix I prefer is in the spec: make the "Inndata" reports cover every page in `p.pages`. Special-casing the rates page in the printing code would just hide the same gap the next time someone adds a page.

The test should check both sides. First, it walks every product with `SetupWalk` and asserts that each page appears among the "Inndata" reports, naming the product and the page when one is missing. Second, it runs `BankCase`, prints every entry, and checks that the flattened "Inndata" text contains the heading "Rentesatser", the label "Rentesats %" and the value "3,500". It also expects no messages, so adding the page must not trigger any warnings.